When the user bound to one connection changes (a login by token, an API key rebinding a connection, a session that ends), the update subscriptions of every link are judged again. The variables each one may hold are decided anew, and the whole variable table is scanned for each subscription. On a busy server with a large table, one login costs work for every subscriber. Only the subscriptions of the affected links should be judged again, and other links should keep what they hold with no extra traffic. Re-deciding one subscription should cost about what it asks for and holds, not the size of the table.

Today `api_var_update_rule` calls `drv_update_recheck()` whenever a rule passes a subscription. That sets `recheck_asked`, and at the next periodic pass `update_recheck` runs `hold_admitted` on every live update subscription. So judging the subscriptions of one link still re-decides all of them. Each decision is also expensive. `asked_in_table` tests every index up to the table's size. `hold_admitted` then builds a byte vector of `drv_vars_count` entries and walks every index again. The cost is subscriptions times table size, even when a subscription asks for a handful of variables.

The fix has two parts. Rechecks need a per-subscription granularity, and the walks need to cost what is set. For the first, I mark the subscription's state with a new flag bit, SUB_RECHECK, and set a second global, `recheck_marked`, so the pass knows there is something to do. I prefer a bit on the state to keeping a list of subscription pointers, because a subscription can close between the request and the pass. The bit dies with its state, and a list would need pruning. `update_recheck` still does everyone when the global request was made. Otherwise it visits only marked subscriptions, and it clears the bit either way. Deferring to the pass, rather than deciding inside the rule, stays necessary: the admit hook runs inside the framework's walks and must not close anything. The flag mask applied on resubscribe must keep SUB_RECHECK, or a pending mark would be lost. A mark on a subscription that is not an update one is ignored.

For the second part, I switch `index_bits` from bytes to 64-bit words and give it a walk of set bits below a limit, using ctz. That also lets `pick_by_words` read a word directly instead of assembling one with memcpy or a byte loop depending on endianness, so `<bit>` goes away. `hold_admitted` becomes a merge of two sorted lists, the admitted asked-for indexes and the held ones. Held ones not kept are let go, kept ones not held are taken and reported as gained, and common ones are skipped. The contract says the host keeps order, but a host that does not must not break the merge, so I sort and unique when the list is unsorted. Duplicates in an already sorted list are harmless, because the second `put` reports no change. An index the bitmap is too small for fails `put` exactly as before, so nothing is subscribed for it. Bits at or beyond `drv_vars_count` are still left out. The unsubscribe-all loop, the refused-whole path and `update_count_off` use the same walk.

The callers change as well. `api_var_update_rule` marks only its subscription. The user API splits its recheck into one per link, with 0 meaning every link. A token login rechecks its own connection's id. `api_on_rebind` and `user_on_session_end` now carry link ids. Session end must collect the ids of the links bound to the session before disconnecting or unbinding, since they leave it afterward. The public header gets the new declaration, and the internal comment on `update_recheck` needs updating.

A test should pin down the following. A login on link A changes what A's update subscriptions hold, while B's held set is untouched and B gets no snapshot. The global request, asked in the same pass as a mark, still covers every subscription. A marked subscription that closes before the pass causes nothing. Gained indexes go out in index order. A host returning unsorted or duplicated indexes yields the same held set. Bitmaps whose size is not a multiple of 64, shrinking through `resize`, and indexes straddling a word boundary keep their counts right.